Parsing a large FTP directory listing, with hundreds of thousands of lines, uses far too much memory. Every parsed entry keeps its own copy of the raw line plus separate strings for the name, link target, owner, group and each rights field, even though almost all of that text already sits in the listing's lines. Entries should stop duplicating text they can take from their raw line. Entry texts must still read correctly after the collection grows, and a copied entry must stay usable after its collection is gone. The listing fuzzer has to keep checking the same properties against the new entry interface.

The fuzz harness reads an entry's texts as public std::string members: RawLine, EntryName, LinkTarget and OwnerText. The custom-format handler searches RawLine for a NUL byte and copies it into EntryName. The per-format checks pass these strings to IsWithin, which takes two const std::string& and uses std::string::npos. Once the entry becomes a class that keeps only spans into its raw line, every one of those members turns into an accessor that returns a std::string_view, and the text is written through setters such as SetEntryName. So every read in the harness needs parentheses. The custom handler has to call SetEntryName(item.RawLine()).

I am changing IsWithin to take two string_views and compare against std::string_view::npos. The other choice is to build std::string temporaries at each call, and that would copy text on every fuzz iteration for nothing. The check itself stays the same: an empty inner text passes, and otherwise inner must occur somewhere in outer. The NUL test in the handler works unchanged on a string_view, because find('\0') on a view still scans its whole length, including embedded NULs. The header says a setter's text may be a view of the entry's own texts. Passing RawLine() straight into SetEntryName is exactly that aliasing case, so the fuzzer now exercises it on every custom-format line, and I leave it that way on purpose.

The Unix parser and the unit tests move to the accessors in the same way. The unit tests need std::string(item.RawLine()) wherever they build a new string by concatenation. The fuzzer's invariants are still the important checks. For Unix and VAX output, the name, link target and owner must appear in the raw line. For DOS and names-only output, the name must. Since these texts are now spans into that raw line, the checks cannot catch a span that points at the wrong offset or length within it. A unit test should add many entries so the stored entries move, then check that their texts still read correctly, and check that a copied entry stays readable after its collection is destroyed.